The five radio-group choices (size mode, processing mode, which file to pick, tie side, and pair action) are passed around as bare integers. In the form data, project files, setting sets and the hand-over code, a value like 2 means something different in each slot and nothing stops one being mixed up with another. Each choice should carry its own meaning so the code reads clearly and a wrong value fails to compile. Saved files must stay compatible.

Today the form keeps SizeMode, SyoriMode, SelTgt, NearMode and DoAction as ints, and the main-form test can assign all five in one chained statement to 2. ChooseAutoSide takes the selection and tie rule as raw numbers. The project data holds a five-int Radio array next to loose SubFolder, OneEnd and MoveFolder fields, and setting sets use yet another set of names (SubDir, CheckSize, ADoitu). That is three vocabularies for one thing, and each int is unchecked. I want one scoped enum per group, with named values such as TSizeMode::AnySize, TSyoriMode::EachPair and TPairAction::Move. Each needs a None value standing for "nothing selected", and a pair of conversions, ChoiceOf and ItemOf, at the boundary to radio item indexes and to the integers stored in ini files. An unscoped enum would still convert silently, so I am choosing scoped enums.

Reading from files has to stay tolerant: ChoiceOf must take out-of-range integers such as 7, -5, 99 and 8, and the existing clamping and "None" results have to keep working. Init has to reset every group to None, which ItemOf should report as -1. Project data should group these fields into one Handling struct with equality, and setting sets should take the same field names. In this test I set the fields one by one with named enum values. I then check through ItemOf that all five go back to -1 after Init. The other tests, for the hand-over code and the project round trip, also need updating.